The flat Hamming scan that finds near-duplicate image pairs at wide radii still checks each pair one query at a time with scalar bit counts, falling back to a portable count when the processor lacks popcnt. On machines with wide vector units this leaves most of the speed unused, and the scan is the hot path for large collections. I want the scan to use the best instruction set the processor offers, with identical results, while staying correct on baseline x86-64. I also want tests to check every kernel against brute force, and a benchmark to compare the kernels.

Today HashIndex::scan builds a ScanInput over one interleaved m_rotations array, with the four rotations of image i at 4*i through 4*i+3. It tiles rows in groups of TileRows against blocks of BlockColumns columns, so the columns stay in cache. For each valid row it loads the query and, for every later column, takes four popcounts and keeps the minimum. Only then does it test the radius, the column's validity and aspectsComparable. The body is compiled twice, once portable and once with gnu::target("popcnt"), and __builtin_cpu_supports picks between them at runtime.

This design cannot go further. Interleaved rotations are awkward to load as vectors: to compare one query against eight or sixteen columns at once, I want all rotation-k words for consecutive images to sit next to each other. So I switch the storage to structure-of-arrays, with m_turns[k][i] holding rotation k of image i. add() pushes each rotated hash into its own turn vector. The header declaration and its comment change to match, and the header's comment on the flat scan can point readers to HammingScan.

The kernels themselves (portable, popcnt, AVX2, AVX-512) belong in their own unit rather than in this file. Each needs its own target attributes and probably its own tiling, and dispatch, naming and forcing a kernel for tests and benchmarks are concerns separate from the index. So HammingScan owns an Input with per-turn pointers, validity, aspects, count, radius and maxAspectRatio, and a run(in, firstRow, lastRow, pairs) that appends pairs to the output vector. scan() only fills that Input and calls run, and the tiling and popcnt dispatch leave this file. aspectsComparable stays in hashindex.cpp's anonymous namespace; whether other code here still uses it, and whether HammingScan needs its own copy, I still need to check. I could have added AVX paths inline beside scanPopcnt, but that would spread target-specific code through the index and leave no clean way to pick a kernel from outside.

The edge cases are where vector code usually breaks. Counts below, at, and just past the vector widths need tail handling. Row ranges that start off the group grid must work, because scan takes arbitrary firstRow and lastRow for parallel chunks. Invalid hashes and mismatched aspects are checked after the vector distance test, so those per-pair filters must still run on every lane that passes. The ordering of output pairs matters too: the old code emitted pairs row by row, with columns ascending within a row. Since pairsWithin is compared with == against brute force, every kernel must keep that order or the caller must sort; I need to confirm which holds.

For tests, I compare each kernel that HammingScan::force accepts against an exhaustive brute force. That brute force applies validity and the aspect ratio, runs over a range of sizes such as 1, 7, 8, 9, 15, 16, 17, 33 and 1030, and makes some hashes invalid and some aspects 2.0 so the filters reject pairs. It also joins the scan results over split row ranges, so that uneven row blocks give the same pairs as one whole scan. Kernels the processor lacks are skipped, and the test should record how many actually ran.

Last, a benchmark forces each kernel in turn on 20,000 random hashes with one thread and reports pairs per second, skipping unsupported kernels and unforcing afterwards. The existing band benchmark gets a label naming the active kernel, so its numbers can be read against the instruction set that produced them.